The to_date and to_char SQL functions, and the range helpers built on them, re-read their format text on every call. A query over many rows therefore does the same format parsing again for each row. Each distinct format should be read only once per connection, with results that do not change.

Today oracleToDate and oracleToChar take the format as a string_view and walk it element by element on every call. They match names such as "yyyy" and "hh24" through a local element table, and quoted literals through matchLiteral. The SQLite wrappers pass textArg(argv[1]) straight through, and rangeOf checks isOrderedDateFormat on the raw text for each row. Since the format is almost always a constant in the query, this is repeated work. I'll move the reading into a parsed DateFormat (date_format.h), held in a per-function cache hung on sqlite3_user_data and freed through a destructor when the connection drops the function.

I'll keep the text overloads next to the new DateFormat overloads in this header, so callers that hold only a string keep working. Both forms must give identical results. rangeOf then reads format.ordered and passes format.text on to dateTextRange. Rewriting to_char's number output without printf needs care with negative years. A test should pin "yyyy-mm" for year -5 as "-005-03", with the sign first and then the zeros.